When a chart's data is updated in a presentation, only the chart XML changes. The embedded workbook behind the chart keeps the old table, so editing the data in PowerPoint brings back stale values. The embedded workbook should be rewritten to match the new chart data.

The class already reads and writes XML parts through ReadPart and WritePart, and it tracks media it adds to the archive. It has no way to get from a chart to its embedded spreadsheet. Chart paths also come in several shapes: relative like ../charts/chart1.xml, package-relative like charts/chart1.xml, or with backslashes like ppt\charts\chart1.xml. So the first helper normalises a chart path to a package part path. A second helper then takes the chart part and gives me the workbook path, and a third takes the chart's relationships part, finds the relationship that points to the package, and gives me its id. A chart with no embedded workbook should be skipped, not treated as an error.

The workbook is a zip inside the zip, so building it produces raw bytes, and I use a std::string buffer for that. That means including <string> in this header. Rewriting the workbook inside the chart-update path seems better than writing a separate exporter.

Tests should check that all three path forms resolve to the same part and that the rewritten workbook holds the new data.